The wall sub-view table builder and its update method still belong to the old dewarper class. The ground sub-view code and the sub-view setters are moving to the new engine core in the project namespace. Left as it is, the wall path is split off from the rest of the sub-view code and still refers to the old class and header. The wall builder should also stop carrying its own copy of the equidistant projection and the pi literal, and the hard-coded limit of eight sub views, so the lens maths and the view limit have one definition shared by every path.

Today the wall normal-table builder sits inside the namespace, but UpdateWallNormalMap is defined after the namespace closes, as a member of CZRFishEyeDewarper. It reaches into the old core headers for ParallelRows and ZRFishEyeMap. Its index check is a bare `nIndex >= 8`. Inside the per-row loop it does the whole equidistant projection inline: it forms q from dz and dy, gets theta with atan2f against dx, scales by s to get rho, gets phi with atan2f(dz, dy), then offsets cos and sin by R. The scale s is computed as (R+R) over the literal 3.1415927f.

The setters are already being moved onto EngineCore inside the zrfe namespace, and the ground update is moving the same way, so I will follow that pattern. I move the closing namespace brace below the update method and rename it EngineCore::UpdateWallNormalMap. The `zrfe::` qualifier on BuildWallNormalTable then goes away. I replace the 8 with kMaxSubViews, and the includes switch to engine/ParallelRows.h, engine/EngineCore.h and geometry/LensGeometry.h. Reclaim, build, Install and the m_bNormalMapInUse flag stay exactly as they are.

For the projection I call ProjectEquidistant(dy, dz, dx, s, R, X, Y) from the lens geometry header rather than keeping a private copy. I still need to check that its argument order gives the same axes, with dy as horizontal, dz as vertical and dx as the optical axis. I also need to check that it returns NaN in the same cases, because the `inside` test relies on NaN failing every comparison to send such points to zero. I change s to divide by kPiF and add a note that this is the rim at 90 degrees. I keep the per-column cos and sin tables and the `lim` bound as they are.

A test should build a wall table for a fixed record and compare it element by element against the old inline result. It should also check that indices below zero or at kMaxSubViews and above return -1 and leave the map untouched.